When a comment name has several values, the change report pairs the k-th old value with the k-th new one. Removing one value therefore produces misleading lines about values that did not change. For example, dropping the first of two artists reports "First" -> "Second" and then "Second" -> (none), when only "First" went. This hides the real edit, in single edits and in batch picture removal alike. The report should leave out values a name keeps, wherever they stand. It should pair only the values that go with those that come. When the same values are only reordered, it should still show the reorder.

Today `CommentChanges` gathers each record's values per name and, for every name, walks k from zero up to the larger of the two counts. It uses `Nth` to fetch the k-th old and k-th new value and emits a change unless both exist and are equal. Position is the only thing that links an old value to a new one. So any removal or insertion before the end shifts every later value and reports it as changed. The batch picture test shows this: removing the front cover makes the kept malformed block look as if it replaced the cover.

I'll match values as a multiset instead. I count the old values in a map keyed by `string_view` into the old vector. For each new value I consume a match if one is left, or else record it as having come. The old values whose counts are not used up are the ones that have gone, and they keep their original order. I then pair gone with came in turn. Extra entries on either side become "-> (none)" or "(none) ->". A value cannot land in both lists, because a new value is only "came" once every old copy is spent. Duplicates work by count: going from 1,2,3,3 to 2,3,4 yields "1" -> "4" and "3" -> (none). One case needs care. If both lists come out empty but the vectors differ, the same values have been reordered. I fall back to the old place-by-place comparison there, keeping the skip for equal positions, so the existing "A=2,A=1" case still reports two lines. Identical vectors return at once.

Since the per-name work now needs whole vectors, I'll replace `Nth` and `Count` with one accessor that returns the name's values, or a static empty vector when the name is absent. The check for names new in `after` becomes an emptiness test, and the loop body moves into a helper per name. I prefer this to an edit-distance alignment: it is simpler and predictable, and it matches how a user thinks of kept and dropped tags.

The header comment on `ChangeLines` must describe the new pairing. The batch test's expected lines for RemoveAll change to the front cover and back cover going to (none). New change cases should pin down that a kept value is not named when an earlier one goes, and the duplicate example above.